During data entry, a picture whose typed file name points to a file that cannot be loaded tells the user of the refusal every time the same value reaches it again, for example when the sign's values are passed on once more. The refusal should be told once for that value while the file stays as it is. It should be told again when the user types the value anew or the file changes.

Today CImage::SetDataText skips empty text, and a text that is not yet final and names no existing file, then calls LoadFile on the path. If LoadFile fails it just returns. So whenever the same value is delivered again, LoadFile runs once more and the user is told again. To stop the repeat I need to remember the refused file, and "same" has to mean the same file as it stands on disk, not only the same path. I will record the path, whether the file exists, its size and its last-modified time, and compare them with an equality check. If the file has been fixed or replaced in the meantime, the comparison fails and loading is tried again. Keying on the path alone would hide a file that was since repaired.

The record must be cleared in three places. It is cleared when the text is empty or not yet final and names no existing file, so a retyped value is told again once it is whole. It is cleared after a load succeeds. It is cleared in EndDataEntry. A test should check three things: a repeated delivery gives one message, a retype gives a second one, and changing the file on disk gives one more.